The window host has a public method called Open that does not open anything. It attaches the dialog logic, runs OnInitDialog and puts focus on the first control that takes it, but the window stays hidden. Every caller then has to call show() itself. Because the host probably sits on a Qt dialog class that has its own lowercase open(), which does show the window, the name is easy to misread. I want the method renamed to AttachLogic so its name says what it does. Every caller, the tests included, should use the new name, and behaviour should not change at all.

Today CQtWindowHost::Open sets m_attached to true, clears m_ended and resets m_result to kIdCancel before running the logic's initialisation. The header comment already says plainly that the logic is attached, OnInitDialog runs, focus goes to the first control that takes it, and "The window is not shown." RunModal calls Open and then, if the logic has not already ended the dialog, enters exec(). The destructor calls Detach. So the method's real job is the counterpart of Detach: binding the logic to the host. Showing the window is left to the caller.

The trouble is the name. Fewer than half the tests write host.Open() and then host.show() on the next line. Read quickly, that looks like opening twice. Read carefully, it leaves the reader wondering what Open did if it didn't show anything. Since exec() and show() are called unqualified on the host, it probably derives from QDialog, which has a lowercase open() that shows the dialog window-modally. Having Open and open differ only in case, and do quite different things, is a trap. I would rather take the trap away than explain it in comments.

I considered a few alternatives. I could make Open actually show the window. But several tests, such as the radio-group, drop-list, progress-bar and message-box icon checks, deliberately use the host without ever showing it, and the header promises that the window stays hidden. Changing the behaviour would break those tests and blur the contract. Init or Initialize are closer, but they hide the part that matters: from this point the logic is attached and will receive notifications, until Detach. AttachLogic pairs naturally with Detach and says exactly that, so I'm choosing it. It is a pure rename with no behaviour change.

The header declaration and its comment change together. The comment on RunModal currently begins "Open, then the modal run…" and should read "AttachLogic, then the modal run…" so the documentation doesn't point at a name that no longer exists. RunModal's own call changes too. Beyond this test file, I know of call sites in the layout tests (the per-dialog size check and the screenshot loop) and in the main-window tests (the guarded runner helper and the two tests that build a host around the main window). Anything else that calls Open will fail to compile, which is what I want. A build of the whole project will turn up any caller I haven't found, and I still need to check whether the application's own startup code calls Open directly rather than going through RunModal.

There are no new edge cases, because the body doesn't change. The ordering stays the same: AttachLogic before show(), so OnInitDialog runs before the window is exposed. The tests that check the event log equals just "init" right after attaching keep relying on that. RunModal keeps its early-out when the logic ends the dialog during initialisation, so exec() is still skipped in that case.

For testing, the existing suite already pins the behaviour the rename has to keep. Attaching records exactly one "init" event. Setting checks during init notifies nothing. Widgets can be driven without the window being shown. A shown host still reacts to Return, Escape and the close box. I'll switch each test to the new name and expect them all to pass unchanged. I don't think a dedicated test for the rename is worth adding, since the compiler enforces it.